In the items pane, clicking the empty area below the last row of the items table clears the selection, so the pane stops showing the item it was displaying. A click on empty space there should leave the current selection as it is.

VLXTableView overrides only key presses and context menus today, so every mouse press goes straight to QTableView::mousePressEvent. Clicking blank space below the rows is handled by Qt's default selection behaviour, which probably clears the current selection. The items pane in ItemsPane always shows the item of its selected row, so losing the selection there empties the pane for no good reason. Other users of VLXTableView may rely on that clearing, so I make it opt-in. I add a setter, setKeepsSelection, which defaults to false, and ItemsPane turns it on for m_items.

In a new mousePressEvent override, when the option is on and indexAt the press position is invalid, I accept the event and return without calling the base class. Every other press, including presses on real rows, still goes to QTableView. The header file needs the override declaration, the flag member, and the setter. The implementation file needs QMouseEvent included. I still need to check how the view handles drag-selection and double-clicks that start in empty space once the press is swallowed.

A test should check that with the flag set, pressing below the last row keeps the selected row, and pressing a row still changes the selection. It should also check that with the flag off, the current behaviour stays the same.